The Qt and Windows windows each present their own ad hoc surface: their own click and close callbacks, and on Windows their own show and run calls. So the program cannot drive whichever desktop it runs on through one window interface. The check-value query knows only one check box, with no way to say which. Long operations have no progress window the user can see and cancel. Both desktops should offer the same window contract, with a per-control check value and a cancellable progress display.

Today QtWindow derives from QWidget, Controls and Ui, and declares its own onClick and onClose std::function members. Win32Window has the same pair plus show() and run(). Startup code therefore has to know which concrete class it holds. I want both to derive from a single ProgramWindow in platform/desktop.h. That base probably carries onClick and onClose, which the Qt source still uses, along with showWindow() and runEventLoop() as virtuals. Each window then only overrides them. Qt gets explicit overrides instead of relying on QWidget::show, and Win32 renames show() and run().

checkValue() takes no argument, which only works while there is one check box. The Qt check-box handler hard-codes ControlId::Check1 when it reports a click, so that needs to capture the design's id instead. The new override is checkValue(ControlId). Declaring it hides any other checkValue in the base, so I add using Controls::checkValue. That keeps the base's no-argument form, which probably remains for existing callers, reachable through QtWindow.

For progress, I add showProgress(text, cancelCaption) and closeProgress(). On Qt they are backed by a QProgressDialog held in progress_, forward-declared in the header and null while nothing shows. Edge cases to handle: closeProgress with no dialog open must be harmless, and a repeated showProgress should update the open dialog rather than stack another. The bool return presumably reports cancellation, and it must keep holding once the user has pressed the button. The existing busy_ handling of pending events probably needs a check alongside it. Tests should pin down checkValue per id on both check boxes, click ids reported per control, and the progress show, cancel and close sequence, including close without show.